Test waits on the instrument stock each carry a hard-coded 5000 ms (or five seconds) timeout. On a loaded or slow machine these can run out and tests fail spuriously, and changing the limit means editing every call. I want one shared patience value used across the tests.

In the engine harness, the constructor calls waitUntilStocked(5000) after wiring the synth to the audio thread. settleTones does the same on each round while tones are pending, then calls selectReadyTones. Many test files repeat the same literal, and one stock test also builds a steady_clock deadline of five seconds by hand. These are all the same idea, how long a test is willing to wait for a background thread, so they should not be separate magic numbers. I will include a shared support header and use testsupport::kPatienceMs in both harness calls, and do the same in the other tests. The chrono deadline becomes milliseconds(kPatienceMs), so it keeps its meaning.

I am not changing the waits' logic or settleTones' round limit. Only the timeout source changes. The constant stays in milliseconds because that is the unit waitUntilStocked is called with here. What needs checking is that every 5000 and seconds(5) stock wait now reads from the one value.